When the OCR project screen opens, the sheet workbench and the reading runs it starts do not know the project's mode, where its output database is, or where the program keeps its logs and images. Reading, the end-code and read-end files, and the error logs then look in the wrong or empty places. Opening the project screen should give reading everything it needs about this project.

OpenProjectScreen derives the mode from the command as command minus 40. It then makes sure the project screen row exists, builds the OCR work buttons with the title, and opens the screen. The reading side now holds a real workbench with reading runs, error logs and an image check view. That side reads its context from g_currentSheet and g_readingPlaces, but nothing fills those from g_output and g_program. So I need to copy the mode, the output folder, database and database kind, and the log folder into the current sheet. I also need to copy the image folder into the reading places, plus the ENDCODE.TXT and READEND.TXT paths under the log folder.

I do this first in OpenProjectScreen, before EnsureProjectScreenRow or BuildOcrWorkButtons can fail. That way the buttons and anything they trigger already see the right context. The drawback is that a failed opening still leaves the globals updated. That seems harmless because each later opening overwrites them. A helper in an anonymous namespace keeps this local to the file, and I include sheet_settings.h and reading.h for the two structs. Passing the values through BuildOcrWorkButtons would also work, but then every reading entry point would need them threaded through. A test should open the screen with a known command and check that projectMode equals command minus 40. It should also check that both paths are the log folder joined with a backslash and the file name.